Today the plug-in libraries a configuration names are loaded without checking who could have replaced them, and a host cannot open a configuration without running its plug-ins and scripts. By default, plug-ins should be refused when anyone other than the current user or root could have replaced the file or a folder above it, unless the host deliberately allows this. Hosts should also be able to look at a configuration without running any of its code.

The process-wide Application record already holds the data folder, the addons folder and the log level. Each is read and written under the shared lock through readLocked and writeLocked. I am putting two booleans there in the same way, with a getter and setter for each. I prefer this to passing parameters into each load call because the plug-in loader and the script runner can read the record wherever they already get the folders and log level. The defaults live in the constructor's initialiser list. Loading untrusted plug-ins starts off, so the stricter behaviour needs no host action. Running configuration code starts on, so hosts that do nothing keep their current behaviour. The header comments state the trade-off: turning the first on lets anyone who can write to those places run code in this process.

Beyond the record, HostSession's fillApplicationRecord has to copy settings.runConfigurationCode into it, which means SessionSettings needs that field. I still need to check the code that opens plug-ins and runs scripts, because that is where the flags actually take effect. The ownership check should cover the file and every parent folder, and accept files owned by the current user or by root. Tests should cover four things. The defaults are false and true. Each setter reads back what it wrote. A plug-in in a folder other users can write to is refused unless loading untrusted plug-ins is on. With configuration code off, no plug-in library is opened and no script runs.